In the replay player, a press in a view does the same work in two places. Both the markup-grab path and the drag-press path hit-test, log a "nothing" headline on a miss, record the touched markup's id and select it as a click would. Hover also works out the id with its own line-or-callout test. These copies can drift apart. The wanted outcome is a single shared behaviour for what a press grabs, with the headlines on a miss staying as they are today.

Right now GrabMarkup and Press each call HitTest on the scene at the action's x and y. On a miss, each adds its own suffix to the headline, ": on nothing, no move" or ": on nothing, no drag", and returns. On a hit, each sets touched to the line's config id if there is a line, otherwise the callout's, and then calls SelectOnPress. Hover works out touched with the same conditional. I plan to give NodeHit an Id() accessor that returns the line or callout id. I will also add a private Player helper that takes the view, the action and the miss text, and returns the optional hit. I'm passing the miss text in rather than putting one fixed message in the helper, because the two callers really do log different words.

Id() returns a const reference into the config. That reference stays valid only as long as the scene does, and touched copies it anyway, so this is fine. The header needs <optional>. Tests should check both miss headlines exactly. They should also check that a hit on a callout and a hit on a centre line each set touched and select the markup, and that a press on an unselected markup selects it alone.